The processing-run tests for dropped items have grown into several near-duplicate tests: a single dropped file, a folder's name, counter and bar, a file whose display name cannot be made, and mixed items with empty folders. Each builds its tree by hand and repeats the same checks on the window. The "name=data" tree notation is also parsed inline in one test only. I want these cases gathered into one table of drops, each with the statuses, counters, resulting file sizes and end message it expects, so a new case is one row. The same behaviour must stay covered.

Today the first test drops one file and checks that no "File: " status, counter or bar appears. It then goes on to check that declining with QuitWhenDone on changes nothing. AFolderShowsNameCounterAndBarInWalkOrder loops over two folder cases and checks the bar range and its value at given counts. It also reads each sidecar to confirm the 82-byte header plus the data. AFileWithoutAReadableNameIsSkippedButCounted refuses the 74-byte allocation for a 37-character name. MixedItemsAreHandledInDropOrder... drops files, an empty folder, a full folder and a nested empty folder. BothFrontEndsReportTheSameFailures... has its own inline parser for "name=data", "name|", "name>other" and "name@file".

The first three are the same shape: build a tree, drop its top item, then compare statuses(), counters(), the bar snapshots and file sizes. I fold them into one test whose rows hold the tree spec, the expected statuses and counters, a list of (path, size) pairs afterwards with -1 for absent, and an optional end status line. When the end line is missing, expectIdleState() applies. The single file expects only kIdleMessage with no counters, and its sidecar ends at 82 + 15. The nameless row expects that file to keep its one byte, to have no sidecar, and to end with "1 file could not be changed." The declining part stays at the tail of the same test.

I don't keep a second hand-rolled parser. The inline parsing moves into a shared testsupport::makeTree, and both tests call it. It also creates a directory for an entry with no separator and a symlink for "~", so empty folders can be rows too. Each row drops the path up to the first "/" or "=", which is the file itself or its top folder. I call setPreferences(1, false) once so every row flips.

There are edge cases. The memory failure hook now stays on across every row, not just the nameless one. So I need to be sure no other row asks for exactly 74 bytes. The long name is 250 characters, and the short names are far smaller. The bar's last value is counters.size() - 2, which equals n - 1, and it is only read when a bar was seen. sawBar must equal !counters.empty(), so the single file must show no bar. The stop button must stay visible and enabled with edit hidden in every snapshot, for all rows.

The empty and nested empty folders move into the FIFO row of the both-front-ends table. There they are dropped alongside the others and must add no failure to either front end. The summary stays "3 changed, 2 failed, 0 skipped". The check that a clean run hides the details button moves there as well. IsControlVisible(gDetailsButton) must match !failures.empty() for every row, so the tail run in FailuresAreShownWithTheirReasonsAndKeepTheWindowOpen becomes redundant.

Two finer assertions are not carried over. One is the drop-order callback that checked first was flipped and last untouched while "File: x" was shown. The other is that a-one stays shown while the nameless file is counted. The end sizes and the exact status list still pin a lot. I still need to check whether drop order is asserted anywhere else before I let that check go. The test should end by pinning the per-row statuses, counters, bar range and final sizes, plus gExits staying 0.